The C++ sources, including this test file, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short functions and loop bodies sit on one line, while elsewhere the same constructs are broken across lines. Trailing comments in one table of test cases are not aligned the same way as the others. I want the whole tree brought to one uniform, formatter-consistent style with no change in behaviour. That keeps review diffs free of whitespace noise and lets an automated format check pass.

Most of this test file is already written the way a clang-format pass with a column limit would leave it. A few spots are not. The `testblock()` helper returns the loaded "dravo_testblock" plugin in a single-line body. In the memory test, a `for` loop that fills `u` with `static_cast<int16_t>(i * 100 - 1000)` keeps its body on the header line. In the refusal test, one `EXPECT_EQ` compares against the long "ssSetInputPortDataType: input port 3 does not exist (the block has 1 input port)" message and runs over the width the rest of the file uses. The RtpCase list in the INSTANTIATE_TEST_SUITE_P call also has trailing comments padded to a different column than the formatter would pick.

None of this is a bug. The cause is simply code that was written without running the formatter. The other sources show the same pattern: case labels with `return` on one line, single-line `if/else`, long signatures such as `askPlugin`, and lambdas passed to `LambdaDspCtx` in the DSP code-gen tests. So the right fix is to run the project's formatter across the tree and take its output as is. Hand-editing only the lines that bother me would drift again. The formatter's config probably already sets the limit and the short-function and short-loop rules. I should check that config rather than assume particular values.

The main risk is a formatter pass that changes meaning. In this file every edit is whitespace or a line break. The strings stay byte-identical, so the expected error message keeps its exact text. The braced RtpCase initialisers keep their values and order, and the comments after them ("1.3 * 4096 = 5324.8", "below -8: saturates", "10 / 4 = 2.5, ties away", "-0.5 LSB, ties away") keep their wording and only shift column. Unbraced loops that the formatter splits onto two lines still have a single statement as their body, so scoping does not change. I also need to make sure nothing in the tree is laid out by hand on purpose, such as aligned tables. Any such block would need formatting markers, and I should look for those rather than assume there are none.

Other files change together with this one, so the pass has to cover every C++ source in the tree, tests and tools alike. That includes the CLI describe code, the DSP context tests and the end-to-end dtype tests. Otherwise the format check is left half-applied.

No new test is needed. The existing suites, including the RtpCase parameterisation, the memory sizing test and the refusal tests that compare exact error strings, should pass unchanged. That is the check that the reformat kept behaviour as it was. A rerun of the formatter should then produce no further changes.